Exporting a record to CSV has no test for the disk filling up mid-write, and nothing in the export lets a test make that happen. The same is true of the windows, where the sample list exports CSV. A save that hits a full disk is already covered. Exporting should behave the same way under that fault. The user should get one message that names the file and says how far the write got. No success should be reported, an earlier export of that record should stay byte for byte as it was, and no stray temporary file should be left. A later export without the fault should simply work.

Today `writeCsv` refuses to overwrite the record file itself, then writes through a `QSaveFile` that it opens and commits. When that fails, the message is the path followed by whatever `errorString()` Qt gives. That text is whatever the platform reports, not a statement of how many bytes reached the disk. The function also has no point where a test can step in, so a full disk cannot be simulated. The fault-matrix test covers this case only for `GuardaArchivo`, which already takes a `WriteBytes` callable. The test feeds that callable three inline faults: full after 4096 bytes, full at once, and a short count.

I want the CSV export to go through the same atomic-write path as the record save, not keep its own `QSaveFile` code. One could wrap `QSaveFile` in a device that injects faults. That would still leave two writers whose failure messages and cleanup differ. So `writeCsv` gains a trailing `WriteBytes` parameter and hands the path, content and callable to `writeAtomically`. On failure it prefixes the native path to the `errorString` that `writeAtomically` returns. The header needs a default for that parameter so existing callers, and the clean retry in the test, stay unchanged. The self-overwrite check stays first. I still need to confirm that the error text from `writeAtomically` reads "the write stopped after N of M bytes" for every fault, including the short count. In that case the callable reports one byte less instead of failing, and the writer has to treat the shortfall as a failure. The full-at-once case must produce the same wording, presumably with zero as the count.

The three disk faults are now needed in more than one place. The new window-level fault test drives the sample list's export onto a full disk. The save test and the CSV test here both loop over the same faults. So the list moves into a shared support header as `kDiskFaults` of `DiskFault`, each with a `what` and a `write`. The same reasoning applies to the file helpers and the run-as-nobody fork helper. `readAll`, `writeFile`, `setMode`, `root`, `kNobody` and `asNobody` leave this file for support headers, and so do the POSIX includes they needed. The CLI fault test drops its own copy of `readAll` too. I also want a helper, `everyName`, that lists every entry in a folder, so a test can prove that nothing stray was left beside the target.

Some edge cases matter for the test. The content has to be larger than 4096 bytes, or the "full after 4096" fault never truncates anything and quietly passes. I build the content from a finished generated record with the Spanish text table and the C locale, and assert that its size is above 4096. The CSV path comes from `csvPath` on a record file name that is never created. After each fault the folder should therefore hold exactly one name, the earlier export. That check catches both a leftover temporary file and an accidental extra write.

For each fault the test should pin down several things. `ok` is false. The message starts with the native path followed by ": the write stopped after " and ends with " of <content size> bytes". The earlier export's bytes are unchanged. The folder lists only `EXPO_1.csv`. Each case also prints a `report` line, like the other rows of the matrix.

After the loop, a `writeCsv` call without an injected fault must succeed. The file must then hold exactly the new content. That shows a failed attempt leaves nothing behind that blocks the next one. I also update the header comment so the disk-fill row mentions CSV export alongside the save.